The command-line tool can only list clues and convert puzzle files. There is no way to run the solver's computer test over a batch of puzzle files and get a machine-readable verdict for each. A `check` subcommand should do this, with optional statistics and a write-by-write trace, so that puzzle sets can be vetted in scripts.

The CLI header declares runClues and runConvert, and the command table dispatches "clues" and "convert". There is also a loader that reads a puzzle as the maker does and reports notices and errors to `err`. Nothing runs the computer test from the command line. I'll declare runCheck with the same signature as the other entry points and register it in the command table as "check [--stats] [--trace] FILE...", so usage text and dispatch stay uniform. I'm not adding a separate binary.

The output contract belongs in the header comment because scripts will parse it. Each file gets one tab-separated line with FILE, verdict (solved, stuck, limits), KNOWN/TOTAL, WRONG, sweeps, regenerations and milliseconds. --stats appends the largest placement list, the longest step and peak memory in KB. --trace follows each line with every cell write as x,y,v. An unreadable file still gets a line, "error" plus the reason, and the remaining files continue. The exit code is 0 only when every file was read. Tests should cover the column order, each verdict, the error line, mixed good and bad inputs giving exit 1, and flag combinations. Timing columns should be checked only for shape.